The tests find their fixtures, golden files, resource folders and string-id headers through source and resource paths fixed when the tests are built. When the tests run from somewhere else, such as another machine or a moved checkout, those paths miss and the tests fail. Every such path should be resolvable at run time.

Today each test turns a build-time macro straight into a path: ZUV_SOURCE_DIR, ZUV2_RESOURCE_DIR, ZUV2_VIEW_GOLDEN_DIR or ZUV3_DESIGN_GOLDEN_DIR. In this file both string-id tests build a std::filesystem::path from ZUV_SOURCE_DIR, then reach the strings folder and the id headers below it. Whatever directory was baked in is the only place the tests look. I want one shared hook, TestPath in tests/support/TestPaths.h, that every such use goes through, so the lookup can change in one place. I keep the macros as they are rather than redefining them, because other tests paste them onto literals such as ZUV_SOURCE_DIR "/tests/data/...". Passing the pasted literal to the hook keeps that working, and the whole path is resolved.

Some call sites keep the result in a const char* const at namespace scope. So TestPath probably returns a const char*, and that pointer has to stay valid for the whole run; I still need to confirm it does. Every test that uses these macros, in both programs, has to switch over, or one left behind still breaks off the build machine. The string-id checks should then pass unchanged when the paths resolve where they were built.